Asking whether to save the current balance before a load or before quitting offers only Yes and No. Because of this, Enter, Esc or closing the box counts as No and throws away unsaved work. The question should also offer a way to call the command off and keep the balance, and Enter, Esc and the close box should mean that. Separately, a balance that loads successfully should open in the balance window right away.

Today offerToSave asks through YesNoBox. When YesNoBox returns false, offerToSave returns true, and the balance is allowed to go. The No on this box loses work, but Enter, Esc and the title-bar close all fall into that same false. Carica calls openLoadDialog and gets nothing back, so it cannot tell whether anything was loaded. I'm replacing the question with a three-way box: Sì, No and Annulla. Annulla is what Enter, Esc and the close give, and it makes offerToSave return false so the command is called off. Adding a bare Cancel to YesNoBox would be the wrong fix, because its other callers have a harmless No. I also expect a box whose owner disappears while it is up to answer Cancel.

The load hook becomes runLoadDialog. It is [[nodiscard]] and returns whether an archive went into the work files. Carica uses that to open the balance window. The recording test double returns a loadSucceeds flag that defaults to false. The comments on offerToSave and endOfProgram need to say that Annulla keeps the balance. Tests should cover each way of answering on both box kinds: the buttons offered, the focused button, the default and the escape button, all pointing at the choice that loses nothing.